The C++ tests wait on the event loop in several different ways. Some call QTest::qWaitFor with explicit timeouts, some use a runEventsUntil helper that takes chrono durations, and some rely on per-area support headers. This makes the tests harder to read and keep consistent. The tests should share one way of waiting for a condition, and one way of letting events run when checking that something did not happen.

In the capture-camera cursor test, the two places that wait for `camera.isRendered()` after a background render go through `QTest::qWaitFor(..., 30000)`. That is the only reason the file includes `QTest`. Other tests do the same thing through `test::runEventsUntil` or through storage-specific support headers. Meanwhile a shared `waitUntil` already exists in support/EventLoopWait.h. It processes events in 20 ms slices until the condition holds or the timeout passes, and its timeout defaults to a value in milliseconds. I'll make that header the single entry point across the suite.

For this file, I include support/EventLoopWait.h, drop `QTest`, and call `waitUntil` with the default timeout. I'm assuming that default matches the 30000 ms the test passed before, but I should check the header to be sure. The surface test keeps its explicit 10000. Elsewhere, chrono durations become plain milliseconds: 5s becomes 5000 and 120s becomes 120'000. The "did not happen" waits get a `pumpEvents` helper. I need to confirm that `waitUntil` resolves here without a `test::` qualifier, since other files call it as `test::waitUntil`. The assertions themselves don't change: render call counts, image equality, and the crosshair fallback still pin the behaviour.